The menu test hand-rolls two things the X driver already knows how to do. It waits for a pop-up it has not seen before, with its own rectangle comparison. It also aims the pointer at a submenu entry using border and entry-height numbers written inline. Meanwhile `chooseMenuEntry` carries its own private copies of the same logic. When the menu geometry or the popup-detection rules change, the copies can drift apart, and the test could then measure a different spot than the driver clicks. The test should share one definition with the driver.

Today the test in `EachMenuIsWholeWithoutPointerMotion` polls `x.popups()` inside `waitUntil` for 1.5 s. It compares each rectangle against `seen` with a local `sameRect`, remembers the first unknown one as `menu`, and appends it to `seen`. To open a submenu it moves the pointer to `mainMenu.y + 2 + submenu.entry * 25 + 12`. That expression matches the driver's `menuBorder` of 2, `menuEntryHeight` of 25 and half an entry of 12, but it is typed out by hand. The driver's `chooseMenuEntry` has a lambda doing the same "new popup" search and another computing an entry centre, plus its own static `sameRect`.

I'll lift both into the driver so the test and `chooseMenuEntry` share one version. `XDriver::waitForNewPopup(known, timeout)` appends the fresh rectangle to `known` itself. So in the test I read the menu back as `seen.back()` after a successful wait, rather than pushing it myself. `menuEntryCentre` becomes a free function declared next to `ScreenRect`, and the test calls it with out-parameters. Giving `ScreenRect` an `operator==` lets the driver use `std::find`, which needs `<algorithm>`, and lets both `sameRect` helpers go. I'm keeping out-parameters instead of returning a point, to match the lambda the driver already uses.

One edge to watch is that `seen.back()` is only valid when the wait succeeds. `ASSERT_TRUE(opened)` returns first, so that holds. Behaviour should not change: the same 1.5 s timeout, the same first-unknown-popup rule, and the same target pixel. The existing menu-walk test running as before is the check, along with `chooseMenuEntry` callers still working.